The public GetComboBoxInfo function sits in the middle of the combo box implementation. It breaks up the anonymous namespace for a few lines and then reopens it. I want the file's internal helpers to stay together in one unbroken namespace and its public entry points grouped at the end, so the file is easier to read. Behaviour must not change.

Right now, just after Paint, the anonymous namespace is closed so that GetComboBoxInfo can be defined with external linkage, and then it is reopened straight away for OnCreate and the rest of the handlers. It works, but the close-and-reopen is easy to miss, and it hides the exported function among the internal ones. I am moving the function below ComboBoxProc at the end of the file. The anonymous namespace must already be closed there, since ComboBoxProc has to be visible to other code. I want to check that in the full file before relying on it.

The body stays as it is. It returns FALSE for a null info pointer and otherwise sends CB_GETCOMBOBOXINFO and turns the result into a BOOL. Nothing inside the file calls it before its new position, so its declaration order does not matter. The header declaration probably needs no change. An existing test that it still links and answers CB_GETCOMBOBOXINFO is enough.